The console line editor keeps its own private routine for writing echo bytes to the output descriptor, which probably duplicates writing logic used elsewhere in the report code. I want it to share a single write-everything helper instead, so retries on interruption and short writes behave the same everywhere.

Right now the anonymous namespace in this file defines write_all. It loops until the buffer is empty, retries when write returns negative with errno EINTR, gives up silently on any other failure or a zero-byte write, and advances past partial writes. get_string uses it to echo whatever feed_key or end_input returns after each key. This is probably a copy of logic the report file code also needs. My plan is to drop the local copy, include report/report_file.hpp, and call its write_all. That header still needs a look to confirm its write_all has a compatible signature, taking an int descriptor and a string_view. It also has to keep the best-effort behaviour: no throwing or aborting when the console refuses output.

I'm moving the comment about the echo being a courtesy to the call site in get_string. That is where the policy of ignoring failures actually applies, now that the helper is shared. The cerrno include probably still serves read_key's EINTR handling, so it stays. A test should drive get_string through a pipe or closed output descriptor. It should check that reading continues and the typed answer comes back even when the echo can't be written.